When a scene creation area runs on its own, outside the program, there is no sketch store, and saving a modified sketch is reported as a failure. With nothing to write into, nothing is lost. Saving should succeed quietly in that case, so standalone use no longer hits a spurious save error.

SaveSketch first returns true when the creation is unmodified. It then fetches mSketches and mRenderToSurface from VPLGetCreationServices and returns false if either is missing. A missing store and a missing render callback therefore give the same failure. For an area run standalone, the store is legitimately absent, so any modified sketch makes the save look broken, and callers probably treat false as "do not proceed" or show an error.

I mean to split the check. A null store returns true before the render function is even looked at. A missing render function still returns false, because then a store exists but we cannot produce the thumbnail, and that is a real failure. I am not adding a separate flag for standalone mode, because null mSketches already says it. A test should cover three cases: a modified creation with null mSketches returns true, a null render with a present store returns false, and the unmodified path is unchanged.